The Edit Style dialog opened from the patch list shows the style saved in the stored patch. The choices made in it, however, go to the current edit buffer. When the edited style differs from the stored one, the dialog shows the wrong style button, tick and name field. It should show the style the edit buffer actually has.

Right now editStyleRequested takes the patch location from the list and hands the editor PresetManager::getInstance()->getPatch(location). The list only offers this command for the current patch, and the editor writes its choices to the edit buffer. So the stored copy and the buffer can drift apart. One case is a user style stored while a built-in style is being edited. The dialog then shows the stored style's button text, ticks it in the menu and shows the user-style name field, none of which matches the buffer. The fix is to pass getEditBuffer() instead and leave the location argument unnamed. I won't add a stored-versus-edited comparison or prompt the user, because the dialog is only ever about the live patch.

The existing test that expects the shown preset to be getPatch(20) now has to expect the edit buffer. A new test should set different stored and edited styles in both directions. It should check the button text, the menu tick and the visibility of the name field. It should also check that renaming a user style sends only a style-name record, touches no patch setting, and leaves the built-in names alone.